When the GUI thread stalls, the queued switch commands pile up and then go out back to back, with no spacing between frames on the wire. A write that fails is also ignored today. Queued words should keep their spacing from the last frame actually written, however late they run, and a failed write should end the connection.

Right now callEnvioFila takes the first word off switchQueue, assembles it and calls writeFrame. It makes no timing check of its own. The pacing thread posts callEnvioFila every time it decides to, so a GUI thread that stalls for a while comes back to a backlog of posted calls. Each one sends a word straight after the previous one. The spacing is decided when the call is posted, but the write happens whenever the slot runs. So I check the spacing at write time against lastFrameWritten, using spacingAllows with queued set to true. When the check fails, I return before taking the word, so the word stays at the head of the queue and is not lost.

The slot also clears sendPosted first thing. That way the pacing thread can post again even when this call returns early, and at most one send waits in the queue at a time. The write goes through sendFrame instead of writeFrame, so a failed write tears down the link. Tests should check three things: a word is held back while too little time has passed since the last write, a word goes out once the spacing has elapsed, and the flag is cleared on every path.